Several UI tests repeat the same setup for a pending payment: they script the pay endpoint to return order 7, script the status poll to report it paid, then start the payment. The duplication is noisy and can drift between tests, so each test should get this setup with a single shared step.

Today becomingActiveLoadsThenChecksThePayment scripts POST /api/v1/pay to return order_id 7, amount 299 and a payment URL. It scripts GET /api/v1/pay/7 to answer status "paid", and then runs model->pay("m1", "sbp", {}) through runTask. The toast test in another file has almost the same block, differing only in the URL. I'll move this into the UiRig fixture as one helper that returns runTask's result, so callers keep their QVERIFY. I'm putting it on the rig, not in a free function or a per-test macro, because the rig already owns service() and model and every UI test builds one.

The URL difference between the two tests doesn't matter. Neither asserts on it, so the helper can use a single value. Order of setup doesn't matter in the toast test. The promo refusal is scripted before the payment, which is fine because it hits a different endpoint. After this change the test should still reach clearRequests with a successful pay, and the application-active check afterwards should still see the status poll for order 7.